The fixed-measurement view finds its pages by hard-coded tab positions and then casts them to a type. That breaks silently when a document kind lays out its tabs differently. The view should know each page by its role, and it should tell table pages apart without guessing from tab order or runtime type.

Today measuredTable and remoteStart decide whether the current tab is a table by dynamic_cast of currentPage() to CFixedSample. Elsewhere the view reaches the method, memo and sample pages through pageAt with fixed indices, including a family-dependent 4-or-2 for the sample. The Quan view does the same with indices 2, 3 and 5. Because of that, every document kind has to keep a particular tab order, and a misplaced page shows up as a null pointer or as the wrong page. I am recording the role at the point where each page is added: method, memo, table-with-key, or plain page. PageInfo then carries the table pointer, and lookups go by key through tableOf(key).

In this file, both places switch to tableOf(currentKey()). currentKey() returns -1 when no tab is selected, so a missing page still yields nullptr. tablePages now walks m_pages. The views need to use the new adders, and the GlpGmp sample takes its method directly instead of casting. A test should check that measuredTable and remoteStart treat the Standard and Sample tabs as tables, and treat the Method, Information, Fitting and Display Setting tabs as non-tables.